Several test files and a B-tree source file do not match the project's clang-format style. Some are packed too tightly: multi-statement lambdas sit on one line inside test-case tables, and long signatures, SCOPED_TRACE messages and loop bodies run past the column limit. Others are split where they fit on one line. A formatting check, or anyone who runs the formatter, therefore rewrites these files, and that noise gets mixed into unrelated edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later real edits stay clean and easy to review.

In this test file, several case tables put a whole multi-statement lambda on one line. Examples are the "all key columns null", "not null" and check-minimum and check-maximum cases in ConstraintViolationsAndAtomicFailures, and the "another page size" and "allocated count not the map's" damages in IndexPagesSaveAndLoadThroughAStream. Each of these lambdas builds a row or damages a byte buffer, then returns or finishes, and the expected error code comes after it on the same line. The formatter will not keep a lambda with several statements on one line in that position. It breaks the body out, puts the error code on its own line, and indents it under the brace-initialiser. Single-statement lambdas such as "duplicate unique" or the resize damages fit and stay on one line.

The Range helper in the RangeIndex fixture has a signature longer than the column limit. The formatter wraps the final bool forward parameter and aligns it under the open parenthesis. The SCOPED_TRACE message in ScansAndSearchesByCondition is also too long, so the last << c.first moves to a continuation line aligned with the first stream operator. The Case array is a grid of braced initialisers. The formatter aligns that grid into columns. Its current alignment is off because the widest entry, {scGreaterEqual, 4, false, -1}, pushes its neighbours. So the spacing changes and the values and their order stay the same.

The root cause is simply that this code does not match what clang-format produces. So I am not going to reflow anything by hand to suit my own taste. I will run the project's formatter over the affected files and accept what it produces. Adding // clang-format off around the case tables would be another option, since it would keep the dense one-line layout that some people find easier to scan. I decline it because it hides these regions from all future formatting and sets an exception pattern across the test suite. The expanded lambdas are still short and easy to read.

The other files in the same pass get the same treatment. The TableView test splits its if/else on First/Last and joins the visible lambda back onto one line. The crash recovery test wraps its trace printf and reflows its SCOPED_TRACE. The random B-tree test splits the Word stems list and the RandomCase initialisers one element per line. The B-tree source rewraps CanMergeWithPage, DescendToEntryLeaf and InsertNodeEntry, and joins a short if in Rebalance. Every one of these is whitespace or line breaks only.

The risk is small but real. A hand edit of a lambda could drop a return, or an error code could end up attached to the wrong case. The safe check is that the token stream does not change. Comparing the files while ignoring whitespace should show no differences, because the formatter only changes spacing and line breaks. I should also check that the CanMergeWithPage expression keeps its meaning. Its break now falls at the < comparison, but the operands and the operator stay the same.

No new test is needed, because behaviour does not change. The existing suites are the thing to verify. Every case in ConstraintViolationsAndAtomicFailures should still expect 30319, 30330, 30320, 30026, 30029 and 30030. The stream damages should still map to 10369 through 10375. The RangeIndex condition table should still produce the same expected IDs. If the formatter is run a second time after this, it should change nothing, and that is the property worth checking in CI.